When several of the app's source files end up compiled in the same translation unit, as in a unity or jumbo build, the build probably breaks: the about model, launch-at-login and onboarding trigger each keep a file-local singleton pointer under the same name but with different types. These files should build together without changing how the QML singletons behave.

Today AboutModel keeps an anonymous-namespace pointer called `current`. The constructor sets it, the destructor clears it only if it still points at this object, and `create` marks it CppOwnership and returns it, or null if none exists. LaunchAtLogin and OnboardingTrigger use the same pattern with the same name. Anonymous namespaces are only private to a translation unit, so when these files are merged into one, the three `current` declarations probably clash as redefinitions with conflicting types.

I could move each pointer into a static member or a function-local static, but that changes headers and adds churn for no gain. Renaming each pointer after its class, such as `currentAboutModel`, is the smallest fix, and the logic stays exactly as it is. I need to rename every use in each file, including the ownership call in `create`. Other files that follow the same pattern still need a look. A check should build with source merging on and confirm that `create` still returns the live instance, and null once it is destroyed.